Two folder-walk helpers have names that mislead readers. HasBadCharacters sounds like a check on the characters in a name, but it actually reports whether a path's attributes can be read at all. GetSubDirectories2016 carries an unexplained year and does not say that it lists folders in level order. Both should get names that say what they do, and every caller and test should be updated to match.

HasBadCharacters calls statPath on the encoded path without following links and returns true when that call fails. Its header comment already describes this: the path is gone, or its name is not valid UTF-8 and so names no file once decoded. The name only hints at the second case and sits oddly next to HasUnsafeCharacters, which really is about characters. I'll rename it cannotBeLookedAt, so that callers like the add-files and load-list handlers read as "refuse this path because it can't be looked at". GetSubDirectories2016 appends the walked folders to the list in level order, and the "2016" suffix tells a reader nothing. I'll rename it listSubfoldersInLevelOrder. I'm only renaming, not changing behaviour or signatures, so the implementations and header comments stay as they are.

The declarations and definitions change, and so do the callers in the source-list commands. In this test file, the walkedFolders helper calls the new function name, and the hasBadCharacters slot becomes pathsThatCannotBeLookedAt. Its assertions stay the same: a real file and the temp folder can be looked at, while a missing file and a raw Latin-1 name decoded to a QString cannot. The test should keep pinning down both failure causes, the vanished path and the undecodable name. I still need to grep the rest of the project for other uses of the old names so nothing is left calling them.